Every place that runs plug-in code (entries, initialisers, exit handlers, finalisers) restores the loader's frame stack and the current local function table by hand. Each caller has its own try/catch and duplicated cleanup, and one missed path leaves a stale frame or the wrong table current. That bookkeeping should be automatic and identical everywhere.

Right now the loader keeps a vector of plain `Frame` records, each holding a plugin index and a name. Around initialisers in `open`, and around exit handlers and finalisers in `close`, the code calls `setCurrentLocalFunctionTable`, pushes onto `frames_`, runs the plug-in code, then pops and restores the table both in a catch block and after success. `load` also pops the pending plugin in a catch-all. I want one scoped object: rename the record to `CallFrame` and make `Frame` a non-copyable guard. Its constructor pushes the record and swaps in the table, remembering the previous one. Its destructor pops and restores. Copying would double-pop, so copy is deleted.

The other cleanups, dropping exit handlers when initialisers fail and forgetting a plugin that fails to open, become small local guards with a done flag. `close` and the entry call path probably need the same conversion. Tests should check that after a throwing initialiser the frame stack is empty, the previous table is current again, and no exit handlers remain. They should also check that nested frames restore tables in LIFO order.